The open and save dialogs in the main window build their file-type lists by translating a pipe-separated description/pattern string into Qt's format. The "All Files" entry ends up matching only `*.*`, so files without an extension are probably hidden on some platforms. The filter strings are also held in a foreign format that has to be converted at every call. The dialogs should offer the .hex/.bin types directly, with the first type preselected, and "All Files" should really list all files.

Today `WindowDialogs::choose_open_file` and `choose_save_file` pass their `filter` argument through `qt_filter`. That function splits on '|', pairs each description with its patterns, turns ';' into spaces, and joins the entries with ";;". A string like "All Files (*.*)|*.*" therefore becomes an entry whose pattern is `*.*`. That probably misses extensionless files. The callers also have to keep speaking a pipe syntax that nothing else in Qt uses.

I'd rather drop the translation layer than patch it. `qt_filter` and its declaration go away, and both choosers hand `filter` straight to `QFileDialog`. The callers in the main window then need to pass Qt-style filters themselves, and that still needs a look. The open box should list "(*.hex, *.bin) (*.hex *.bin)", "(*.bin) (*.bin)" and "All Files (*.*) (*)". The save box should list "(*.bin) (*.bin)" and "All Files (*.*) (*)". The visible labels stay familiar while the last pattern becomes `*`. I considered keeping the converter and only rewriting `*.*` to `*`. That leaves two formats in play for no gain.

The test should drive the real window rather than call a helper. It builds `frmMain` with a `FakeSerialPort` and calibration off. A 20 ms timer watches `QApplication::activeModalWidget()`. For a `QFileDialog` it records the title, the selected name filter and all name filters, then rejects. Any `QMessageBox` is accepted, since the store path may ask something first. The test clicks `comLoadFile`, fills in start address 0 and length 100, and clicks `comStoreFile`. It then expects exactly two dialogs, titled "Open .hex or .bin file" and "Save .bin file", each with its first filter selected. This probably depends on Qt using its own widget-based file dialog under the test platform, not a native one.